Extracting an archive with many small files pays for a `std::filesystem::path` on every file, only to reach the unnamed-file helpers. The caller already holds the resolved host name as a plain string, and those helpers just read its bytes. The helpers should accept that string directly, so the common per-file path makes no extra path objects or copies. Behaviour must not change.

Right now `open_unnamed_file` takes a `std::filesystem::path` and immediately reads `beside.native()` to find the last slash. It copies the folder into a thread_local buffer precisely to avoid a per-file allocation. `name_unnamed_file` also takes a path and mostly needs only its characters for the hand-written link. The caller in ExtractItem holds `target.path` as a `std::string`, so every call converts it into a path first. That defeats the care taken inside. I'll change both signatures, in the header and in the definitions, to `const std::string&`, and use the string where `native()` was used. I'm not switching to `string_view`, because the folder lookup and the `c_str()` calls want a real string.

Only two places still need path operations. The side-name fallback in `name_unnamed_file` needs `parent_path()`, so it builds a `std::filesystem::path(name)` locally; that branch is already the slow retry loop. The caller's `make_temp_file` fallback builds one from `host` when no unnamed file can be made.

Edge cases to keep: a name with no slash must still open in ".". A bare name's parent is empty, so the side file stays relative as before. Tests should cover nested and bare destinations, replacing an existing file with `taken` set, and the temp-file fallback when `/proc/self/fd` is unusable. In every case the extracted files must come out identical.